The parameterized flash-driver test suite has no case for a CPU32 board with one byte-wide AMD chip, and none for a ColdFire MCF5407 with two 16-bit Intel StrataFlash chips. Both configurations should be run through the same programming and verification checks as the other boards, so that regressions in them are caught.

The INSTANTIATE_TEST_SUITE_P table already lists a ColdFire case. That case drives two AMD:LV8 chips with "coldfire_half.mcs" at address 0x0. I want two more cases. The first is "cpu32_byte", which uses cpu32-byte.ini, cpu32_byte.mcs, kCpu32 and one 8-bit AMD:LV8 chip at 0x400000, with kCpu32StandIn. The second is "mcf5407", which uses "coldfire_long.mcs" and kColdFireStandIn to drive two INTEL:STRATAFLASH chips at 0xFF000000. With a 16-bit Intel chip, this case exercises the status-register class on the 32-bit bus. The case fields and the exact values still need to be checked against the driver images and the .ini files.

Running these cases on the emulated m68k core relies on the halt hooks firing reliably. Unicorn can keep executing code it translated before a hook was added or removed, so adding and clearing hooks should also drop the translation cache for that address. I also want a page-write case for CPU32 that checks the failing address in A4, and a FidoA check that the driver stops only at the armed breakpoint.